When writing a card's loss or recovery flag fails, the operator sees only "  挂失失败!" and the engine's reason is thrown away. A missing reader row is also reported with an internal English phrase. The failure should still lead with the window's own words, then give the engine's reason, so the operator can tell what went wrong.

Right now writeFlag wraps the UPDATE of TSG_READER in a try block. It catches any DbError and returns a CardOutcome whose message is "  挂失失败!", for a recovery as well as a loss. The DbError's text is dropped. When numRowsAffected isn't 1, it throws General with "reader row missing", which no operator should ever see. The department and reader saves are moving to withLeadOnFailure, which puts the window's lead text in front of the engine text and lets the error propagate. I'll do the same here so the card window matches those screens. With that in place, writeFlag can return the success string directly, and CardOutcome is no longer needed. The vanished-row case becomes NotFound with "这位读者已在别处被删除。".

Callers now have to catch DbError and can no longer read .message, so the card window's handler needs a look. In the test, the success comparisons should compare the plain string. The broken-trigger recovery case should expect a thrown DbError whose text is "  挂失失败!\nbroken". It should also check that SELECT LOSEBJ FROM TSG_READER still counts one row.